Speaking text with a voice whose sound data is larger than the program's memory budget should not need memory in proportion to the voice. The existing bounded-memory test only covers long input text; nothing checks the voice side. A large voice with long units, each a different part of the data file, should be spoken with the same fixed ceiling as a long text. Running `say --out` against such a voice should succeed, and its peak memory should stay below the bound. That should hold under sanitizers too, with the looser limit they need.

The long-text test shows that input and output are written with bounded memory. It says nothing about the voice file. If the synthesizer reads the whole sound data up front, or touches every mapped page, then a large voice costs its full size in resident memory no matter how short the text is. The synthesizer now has a choice between a mapped voice and a streamed one, and the pause tests run both ways. So what I need is an end-to-end check that the `say` program, as it runs by default, reads units one by one and lets each go.

To build a 100 MiB voice cheaply, I write an index of 100 three-letter words. Each word is one unit of 1 MiB at its own offset, starting after a pause of 100 bytes, so the smallest offset gives a short pause. The word generator stops adding entries once the offsets reach 100 units. The data file gets a wave header and is then resized to 44 plus the final offset. The rest is a hole in a sparse file, so it uses no disk. The output goes to a symlink to /dev/null for the same reason.

A memory test that passes because nothing was played would prove nothing. So first I run `--tokens` and count newlines, expecting exactly 100: each word is one token over its own unit. That confirms every megabyte is really read in the second run. The bound is 64 MiB, which is below the voice size, so holding the voice whole cannot pass.

Sanitizers change the picture. Under ThreadSanitizer or AddressSanitizer the limit doubles to 128 MiB, which is still close to the voice's size. AddressSanitizer also keeps freed blocks in quarantine. Freed 1 MiB unit buffers would probably pile up there and look like a leak in peak RSS. So I append a small `quarantine_size_mb=8` to any `ASAN_OPTIONS` that are already set before the child is started. The test then checks for a zero exit status and for `peakKiB` below the limit.